The helpers that add and subtract packed midgame/endgame scores live in one source file and are only `inline`, so other code cannot share them or use them in constant expressions. They should sit beside the `Score` type, usable anywhere the type is, with the same wrapping arithmetic.

Right now `addScore` and `subScore` are declared `inline` in another file, next to `bit` and `countsInNpm`. They do the sum in `uint32_t` so that the midgame and endgame halves can wrap into each other and an overflow is never signed-overflow UB. The logic itself is fine. The problem is where it lives. Any code that accumulates a `Score` has to include that file, and because the helpers are not `constexpr` they cannot be used in compile-time tables or checks. Packing, `egValue` and the `ScoreZero` constant already sit with the `Score` type, so these helpers belong there as well.

I'm moving both helpers into the header that defines `Score` and making them `constexpr`. The unsigned arithmetic stays as it is. I'm widening the comment to say that a sum can go past the 32-bit range when one side has a crowded board. Unpacking with `mgValue`/`egValue` should still recover each half after wrapping, as before. I'm deleting the old definitions so there are no duplicate definitions. Every file that calls them probably needs a check that it includes the header with the type. A test should confirm that summing many large scores gives the expected halves and that a `constexpr` use compiles.